File conversion in the command-line tool is limited by the chain itself: the reader and writer already have their own threads, but every block of the chain runs on one thread. The existing two-thread split is only available for silent test-tone measurements, and it falls back to one thread whenever random numbers are drawn, such as with dither or noise. The goal is for any host-fed stream of 16-bit blocks to run its two halves on two threads with bit-identical output, dither included. Only --follow and --remote should stay on one thread.

Today runSilentBlocks is the only place the chain splits across two threads. It runs blocks of stereo silence, with the front half (test signals up to the compressor) running a few blocks ahead on the second thread. Its comment says the split is bit-exact only while the front half draws no random numbers, so with the noise generator on, or without the sine, everything stays on the caller's thread. The reason is in the stage order. backFrame adds dither by calling tinyRandomOffset(state.random), and the front half probably draws its noise from the same generator. Two threads pulling from one generator would race, and the draw order would stop matching a single-threaded run.

My fix is to draw the dither in frontFrame, right after guardZeroRun. The HalfFrame records whether the frame was dithered and the value drawn, and backFrame adds that stored value instead of calling the generator. Only one thread then draws, and it draws in the order a single thread would. I prefer this to a separate generator for the back half, because a second generator would change the output compared with processBlock. Keeping the single-thread fallback would leave the CLI's main use with no speedup. HandOverSlot has to carry the new per-frame flags (in-bands and dithered) and the dither values. It also needs the host's samples and a frame count, where 0 means the stream has ended.

With dither handled, I can turn the silent runner into a general runBlockStream for 1 or 2 channels at 44100 Hz. It takes four hooks, each called on the thread that runs its half. fill supplies a block (returning 0 ends the stream), afterFront advances the host's clock, beforeBack clears the output peak, and done hands back the finished block and can stop the stream. runSilentBlocks becomes a thin stream over this, and kSilentRunMaxFrames becomes an alias of the new maximum. There are edge cases to handle. If the thread cannot start, everything runs on the caller's thread in the order fill, beforeBack, processBlock, afterFront, done. After done returns false, fill is not called again, but a fill that is already waiting must return on its own. The CLI's ChainStage::run moves the taking of input into fill. It passes no thread under --follow or --remote, because their switches come between blocks.

Tests should check that a stream gives byte-identical output with and without the second thread, with dither and noise both on, for mono and stereo, and for short final blocks. They should also check that fill returning 0 and done returning false each end the stream cleanly, and that the single-thread hook order is exactly as documented.